The fiscal-register driver is a hidden process-wide singleton today. Its backend comes from a global default factory that some module has to install first. Tests and tools that drive several registers have to save and restore that global state and reset the shared driver between steps. The retry pause when the printer is busy always uses the real system clock, so tests cannot control it. I want the program's entry point to own the driver and choose its backend, and a test to pass in its own backend and clock. No test should touch shared global state.

Right now `Driver()` lazily makes a file-static `Instance` with `std::make_unique<TDriver>()`, and `ResetDriver` swaps that instance out. `TDriver`'s backend defaults to null, and `TMirvalt` then falls back to whatever `SetDefaultMirvaltBackendFactory` installed. That factory is a plain function pointer, so it can't carry state such as a properties handler. The factory test has to save the old factory, call `ResetDriver`, switch factories, and restore everything at the end. Separately, `PrintText` calls `Clock().Sleep(PrintRetryWaitMs)` directly, so the busy-printer retry always goes through the global clock.

I'll replace the global with an owning object, `TDriverHost`. It holds a `TMirvaltBackendFactory`, an optional `IClock*` and the `TDriver` instance, and it has `Get()` and `Reset()`. `Get()` keeps the creation semantics. Any failure, including a host with no factory, is rethrown with the prefix "Ошибка создания объекта драйвера: ", and the next `Get()` tries again because the instance stays empty. The factory type becomes a `std::function`, so the virtual module can return a closure carrying its properties handler. `TMirvalt` and `TDriver` then take the backend explicitly, with no null default. `TDriver` also takes an `IClock*`, keeps a reference (its own or the system `Clock()`), and uses it for the retry sleep.

A lot of other code has to follow. `InstallVirtualDriver` is replaced by a factory builder. Callers of `Driver()` and `ResetDriver()` have to go through a context that holds the host; I'll probably need to check each call site. The test fixtures should drop their global setup. The instance test should pin down several things. A failing factory surfaces its message with the prefix. A host without a factory fails with the prefix. Two `Get()` calls return the same driver. After `Reset()`, the next `Get()` calls the factory again.